Results from the database server and the account-set layer are plain structs with public `ok` and `error` fields. Any code can set them independently, so a result can claim success while carrying an error, or report failure with no message. The account-set tests, and others that drive the server, rely on every refusal carrying a non-empty error. We want one shared result type for these operations that callers can only read through accessors, not edit. The account-set tests should then compile against it and still check success, failure and message text as they do today.

Today the account-set tests read results straight from struct fields. `sets.create`, `backup`, `restore` and `remove` return `platform::ServerResult`, and the tests check `.ok` and `.error`. The server's own `create` and `check` are read the same way, and so is the `result` member of `accountsets::RegistryResult` from `ensureRegistry`. Nothing stops any layer from writing those fields in a mismatched way. Several tests check both sides of a refusal. In `CreateBuildsBeforeItRegistersAndLeavesNothingOnFailure`, each refused create must have a false `ok` and a non-empty error. That pairing only holds because every call site happens to fill both fields together.

The other parts of the project are moving to a read-only value, `platform::Outcome`, which exposes `ok()` and `error()`. The server and account-set functions, and the `result` member of `RegistryResult`, probably now hand back this type, or something with the same accessors. The restore-safety, schema-version and database-server tests are already being updated to match. Once that happens, this file stops compiling: field access on the old struct no longer exists. It has to follow along.

The work here is mechanical, but I want it exact. Every `.ok` becomes `ok()`. Every `.error` used for a message becomes `error()`, which the tests still call `toStdString()` and `isEmpty()` on, so it still gives back a QString. The one named local, `result` in the refusal loop, is declared as `platform::Outcome` rather than `ServerResult`. Elsewhere the tests use temporaries or `auto`, which need no type name. I could keep a `ServerResult` alias so the declarations stay untouched. But that would keep a second name alive for the same thing, and the other test files are switching to the new name, so I use it directly.

I leave the test logic alone. `made.created` and `made.recovered` are not part of the result type, so they stay as plain field reads on `RegistryResult`. The loop over refused creates still checks that the error is non-empty, and this matters more now: that check is what tells me failures still carry a message after the type change. The in-use checks in `DeleteAndRestoreAreRefusedWhileAConnectionUsesTheAccountSet` and the trigger-blocked delete in `ARefusedRegistryRowKeepsTheDatabase` keep their exact expectations. So do the backup-target refusals in `ABackupNeverOverwritesAFileOfTheServer` and the installed-layout test. Only how they read the outcome changes.

One thing to confirm while editing is that `server.check(...)` also returns the new type. If it still returned the old struct, `ok()` would fail to compile and I would find out at once. The same goes for `server.create` with `DatabaseKind::AccountSet`. The `ensureRegistry().result.ok()` chain in `ARegistryThatCannotBeMadeLeavesNothing` depends on `RegistryResult::result` having changed type too, so that header probably needs a look.

As for what the tests should pin down, the existing assertions already cover it. Successes are asserted with `ok()`. Every refusal is asserted false, and in the loop its `error()` must also be non-empty. The failure text is streamed into the assertion message so a broken run shows why. I add no new cases. The behaviour under test is unchanged, and the point is that the same guarantees survive the move to the accessor-based result.